The perpetual lookback handler entry ties its six formulas to the result codes purely by their order in the template argument list. If the codes or the formulas get reordered, the wrong formula silently serves a code. Each code should be explicitly paired with its formula, so the pairing can be read off directly and a reorder cannot quietly break it.

Right now perpetuallookbackhandler is built from handlerentryof with perpetuallookbackcodes, a refusal policy, and then the six functions: lookbackcall, lookbackput, russian, and their three critical-boundary counterparts. Which code each function answers depends only on where it sits in that list. Nothing in the declaration ties lookbackcallcritical to the call boundary. So an edit to the code list or to the function order would compile and give wrong numbers.

I plan to wrap each function in formulafor with its code tag: callvalue, putvalue, russianvalue, callboundary, putboundary, russianboundary. The pairing then sits at the point of use. I prefer this to adding a comment or a static check on position, because the tag itself carries the meaning. handlerentryof probably has to accept the wrapped form and dispatch by tag rather than by index. I still need to check whether it also verifies that each code in perpetuallookbackcodes is covered exactly once. Other handlers probably move to the same form. A test should confirm that each code still reaches the same formula and value as before, including the zero that russiancritical returns when there is no boundary.